The Ruskel batch-edit form builds its knob section through a local ControlSection helper. That helper repeats the base id and the value captions ("Right Value"/"Left Value"), which the other editors are moving to a shared kit fader section. The Ruskel knobs should come from the same shared knob shape, so ids, captions and paging stay consistent across editors and are defined in one place.

Today the Ruskel form calls kb::ControlSection with 96 and the captions "Right Value" and "Left Value" spelled out, plus the section place and the knob records. The Fennix and Vintor builders now hand a shared knob shape, kit::kKnobFaders, to kit::FaderSection along with a fields description and the place. The test for that path expects the selector id 103 and the seven row tops starting at 80. Keeping Ruskel on its own helper would let the base and captions drift from the shared definition, so I switch this section to kit::FaderSection too.

The place and the records stay as they are. What replaces the inline number and captions is kit::kKnobFaders, and the field offsets have to come from kb::ControlFaderFields(). Probably that comes from an existing helper in the kb namespace, or one I add next to ControlSection. I need to check that it maps the upper and lower values the right way round. Fennix passes URValue as upper, and Vintor passes RightValue as upper for knobs. It is also worth checking whether ControlSection is still used for anything else, or whether it can go. A test should build the Ruskel form and confirm the knob selector id and captions match kKnobFaders, and that upper and lower read the intended record fields.